When a screen fails while it is being opened from the main window, for example the dashboard from its menu item or its toolbar button, the exception escapes the command handler. The application may crash or lose the error. Instead, the user should see a message that contains the failure text, and the window should keep working.

Screens are looked up through the `Screens` registry by name and built by a factory when a menu or toolbar command fires. Today the code probably calls that factory directly inside the command's slot. A factory that throws, like a `std::runtime_error` from a broken dashboard, then escapes through Qt's signal dispatch, which is undefined behaviour and usually ends the program. The fix belongs at the single place where commands open screens. Wrapping each menu entry separately would miss some entries, and the dashboard has both `mnuDashBoard` and `tbDashboard`. I should catch `std::exception` there and pass `what()` to the prompt service the tests already capture. A catch-all for unknown exceptions probably needs a generic message too.

The test registers a throwing factory for "frmDashBoard" and inserts a parcel so that `menu.Update()` enables the dashboard commands. It triggers both entry points, then unregisters the factory so later tests are not affected. It asserts exactly two prompts, each containing "dashboard broke". That shows both paths report the error and that the window survives the first failure to handle the second.